The edit-panel field tables are written as bare positional lists, such as a name, a line, then kind, byte, offset, minimum, maximum and line. Nobody can tell which number is the byte, the range or the message line without counting against the struct. The hardware-buttons panel also reads its type field by a bare index. The tables should say what each value is, with no change in behaviour.

Today each FieldRow in this panel is one brace list: the path of ChildSteps as {name, line}, then FieldKind::kComboBox, byte 0, offset 0.0, minimum 0, maximum 0 and subscribeLine 29. ShowTypeOnButtons calls Field(0) with nothing to say that 0 is the type combo box. ChildStep's member is called line and FieldRow's is called subscribeLine, but both hold the line that an error message names. I plan to rename both to messageLine and write every row with designated initialisers, leaving out members that keep their defaults. I could just add comments beside the positional values, but they drift. Named members also catch a shifted argument at compile time, provided they follow declaration order, which C++ requires. For the index I add a named constant, as some other panels do with their Field enums.

One real difference: the combo box row used to set maximum to 0, and now it keeps the default of 127.0. The range is probably never read for combo boxes, but I still need to check that in EditPanelFields. Every panel table and any other users of line or subscribeLine must switch to the new names. A test should confirm that each panel still finds its children, reports the same message lines, and reads the type from byte 0.